When pictures come from an open search service, Get Big Pictures on their thumbnails fetches the wrong address. It derives the big picture's address from the thumbnail's own, which only works for classic results. Instead it should fetch the full picture the service itself named, and that should still work after the project is reopened.

Today ReadProject pairs each saved picture with its credit from the credits file, but it keeps only the credit's Summary text. SetRows then copies the record, address and credit into the rows, and nothing more. BigPicturesOf can only run BigPictureAddress on the thumbnail address. For an open service's thumbnail, that guess does not give the full picture the service reported. The service's full address reaches queueing but is not stored anywhere a reopened project can find it. So I am giving Credit a fullPicture field and writing it as a ninth column in credits.txt. ReadCredits will then require nine fields, and I am also adding a bigAddress field to both Entry and the row.

In ReadProject I build the Entry first and fill in credit and bigAddress only when a credit line exists. SetRows copies bigAddress along with the credit. BigPicturesOf uses bigAddress when it is non-empty and falls back to the derived address otherwise, so classic results behave as before. One edge case: credit files with only eight fields are now skipped. Those pictures lose their tooltips too and fall back to the derived address. The test should write a credit with a full address, reopen the project, and check that BigPicturesOf returns that address and the "big" local name.